This file has its own private routine for asking Windows for the full, link-resolved path of an open handle. The project probably already has a shared way to do the same thing, so the logic exists twice and the copies can drift apart. That matters here because the file uses the answer for two jobs that must agree: resolving a typed folder, and checking that something about to be deleted really lies inside the install root. I want one source of that answer, with deletion and path resolution behaving exactly as they do today, including for paths longer than MAX_PATH.

Right now `FinalPathOf(HANDLE)` lives in this file. It calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` into a buffer that starts at `MAX_PATH`. It returns an empty `String` when the call reports 0, and it grows the buffer and tries again when the reported length does not fit. Two callers use it. `RemoveWithin` opens the target without following reparse points, checks its attributes, and refuses to delete unless `IsWithin` puts the final path under `Root`. `ResolvedPath` opens a path with links followed and returns its final path.

The project probably has a shared `FinalPathOf` that takes a `THandle` and a second `String`. Rather than keep a near copy, I'll have `THandleHolder` ask that helper through a small accessor, passing its `HANDLE` reinterpreted as a `THandle` and an empty string. I still need to check what the second argument means. It is probably the value returned when the system cannot give a path. If so, passing an empty string keeps today's empty result on failure. That matters because an empty path must still fail `IsWithin` in `RemoveWithin`. I prefer putting the accessor on the holder over a free function taking the raw handle, because both callers already hold a `THandleHolder`, and that keeps the cast in one place.

For edge cases, I need the shared helper to match the removed code in three ways. It must use the same normalized, DOS-volume form, so that roots and candidates produced by `ResolvedPath` and by `RemoveWithin` compare the same way in `IsWithin`. It must handle the grow-and-retry case for long paths. And it must give an empty result rather than a partial path when the call fails. Since both callers now go through the same call, they can't disagree with each other, but a change in the form the helper returns would break the containment check against roots resolved earlier. Whether `THandle` can hold a `HANDLE` without loss also needs a look.

Tests should pin down four things. Removing files and folders in a tree deeper than MAX_PATH still works. A path that leads outside the root through a link is still refused. Resolving a typed folder containing ".." still names the one real place. And a failed install still takes away the folders it made above the target.